To size pictures, the viewer currently has to decode the whole file first. For TGA files it should get the width and height from the header alone, like the other formats. Then a picture's shown size is known cheaply before any pixels are decoded.

Today this module has only a full loader plus TGA_ToBitmap, which copies decoded pixels into a bitmap. To learn a TGA's dimensions I have to decode the whole image. The caller is gaining a probe hook in its format table that takes raw bytes and fills in width and height. The JPEG, PNG, GIF and BMP modules each get a header reader for it, so TGA needs one too. I am writing it as a separate function and not reusing the loader because a probe must not allocate a picture's worth of memory.

The reader follows the same contract as its siblings. A null width or height, or a null buffer with a nonzero size, goes to Core_NullPointer. Both outputs are zeroed first. It returns 0 when the data is shorter than 26 bytes or when the depth byte at offset 16 is not 8, 16, 24 or 32. Otherwise the little-endian 16-bit width comes from offset 12 and the height from offset 14. Those sizes are never negative, so no clamping is needed. Tests should cover buffers that are too short, each accepted depth, a depth that is rejected, and the zeroed outputs when it fails.